Scanning a payload for credentials costs more memory than it should once findings pile up. Every finding ends up as a full record with its own copy of a redaction label, and the merge step builds a second list the size of the first. Custom pattern matches also build labelled records right away. On large or dense payloads this means many small allocations and a needless full-size copy. Findings should stay as plain offset, end and kind spans until labels are actually needed, and the results must not change: same findings, same order, same merging.

Right now each detector in this file (digit_runs, email_addresses, high_entropy_tokens, hex_runs, base64_runs, separated_hex, account_keys, and the row_cards helper) appends to a std::vector<RawFinding>. RawFinding is a local struct of offset, end and kind. The merge then walks the per-detector runs with cursors, picks the lowest head each time, and pushes a CredentialFinding with a std::string label into a fresh result vector. scan_patterns on the engine side builds CredentialFinding records with a Custom label string directly. So every finding gets a heap string, and the merged list is a second allocation the size of the input.

I want one span type used everywhere findings are collected. The detectors, the custom pattern scan and the merge can then all work on the same compact records. Labels get attached only for the findings that are actually listed. I'll make RawFinding an alias for FindingSpan, so the detector bodies don't change at all. Their `out.push_back({begin, end, kind})` calls and the `out.size()` mark in row_cards keep working. In this file only the signatures move to FindingSpans&. Keeping RawFinding as its own struct and converting at the boundary would just bring back the copy I'm trying to drop.

The brace-initialised pushes depend on FindingSpan having its fields in the order offset, end, kind. I need to confirm that, or the kind would silently land in the wrong member, or the code would fail to compile. I also need to check that FindingSpans supports everything row_cards does with `out` after taking its mark, since it rolls back or rewrites from that point, and it may not be a plain std::vector.

Elsewhere, the merge becomes in place. Each detector's run is already sorted by offset, so stably merging each run into the prefix before it gives the same order as a stable sort, with ties still going to the earlier detector. Overlapping spans of one kind then fold into the most recent span of that kind, and the kept spans are written over the ones already read. Empty spans are still skipped. The scanner needs an entry point that returns spans. The engine's scan_patterns should push FindingSpan with the Custom kind instead of a labelled record. The engine should label only the first listed findings and count the rest as omitted, and that count has to carry through observe mode too.

Tests should pin down a few things. Each detector must produce exactly the same offsets, ends and kinds on the existing inputs. Equal offsets from different detectors must stay in detector order. Overlapping findings of one kind must merge to the maximum end, while overlapping findings of different kinds stay separate. Zero-length spans must disappear. Custom pattern matches must still get the Custom label once they are listed, and the count of unlisted findings must be reported correctly.